The dialog service still speaks in bare integers. Callers set the colour dialog's Mode to 0 or 1, read 1 or 0 back from ShowColor, and pass a magic 3 to ShowHelp to get the help contents. Nothing at the call site says what these numbers mean, and a wrong one compiles without complaint. Each of these should say its meaning in the code and let the compiler catch misuse. The behaviour must stay exactly the same.

Today DialogService::Mode is an int32 that defaults to 1. A 0 opens the colour dialog non-modal beside the window with its own event loop, and anything else runs it modally. ShowColor returns 1 on accept and 0 otherwise. ShowHelp(int) returns false unless the command is 3. The header comments and the comment beside Mode == 0 in ShowColor are the only places that explain these numbers. I want scoped enums with std::int32_t underlying types: ColorDialogMode with Beside = 0 and Modal = 1, and HelpCommand with Contents = 3. Keeping the old numeric values matters because callers numbered these commands that way, and a cast from an integer still lands on the same meaning. ShowColor carries only a yes or no, so it should return bool rather than an enum. The default mode stays Modal, and a mode other than Beside still runs the dialog modally. An unknown HelpCommand must still return false and must not call HelpRequested.

The tests in this file change with it. The beside-the-window test sets ColorDialogMode::Beside and expects ShowColor to return true. The help test passes static_cast<HelpCommand>(1) to confirm that an unlisted command is refused and nothing is shown, and it passes Contents to confirm the file and a context id of 0 are handed over. Any other callers that pass plain integers will also need updating, and that still needs a look.